The convolver fails to build on non-x86-64 targets such as ARM. Its setup always refers to the AVX2 spectrum summation and the kernel-path selection, and these exist only on x86-64. Other architectures should build and use the plain summation, while x86-64 keeps its current behaviour.

Right now `Convolver::prepare` calls `kernel_path()` and picks `spectrum_sum_avx2` when the path is `KERNEL_AVX2` or `KERNEL_AVX512`. Otherwise it picks `spectrum_sum_baseline`. Both names are referenced on every platform. On a non-x86-64 build the AVX2 symbol, and probably the kernel-path machinery, are not available, so the reference breaks the build. I can't make that choice at run time alone, because the symbol has to exist just to be named. So I'll set `spectrum_sum_` to the baseline first, then override it to the AVX2 version under an `__x86_64__` guard.

This way there is only one unconditional assignment, and the guard wraps just the part that is specific to x86. The alternative is duplicating the whole ternary in two preprocessor branches, which is clumsier. On x86-64 the result is the same as before: AVX2 or AVX-512 selects the wide sum, and anything else, including the forced portable path, gets the baseline. I still need to check that `kernel_path` and the AVX2 sum are declared and compiled only under the same guard elsewhere. Tests should pin down that x86-64 still selects the wide sum when AVX2 or AVX-512 is active, and that an ARM build compiles and produces correct convolution output.